When a fill run fixes its own seed, it leaves the shared random generator changed after it finishes. Later draws elsewhere in the program then follow that run's sequence, and an earlier fixed seed or unseeded state is lost. Afterwards the generator should draw exactly as it would have without the run.

The header exposes seeding (SetRandomSeed and RandomSeedFixed) and a per-value reseed, SemearValor, which reseeds from the fixed seed, a key and a row. It has no way to read the generator back or put it back. The fill engine needs a reproducible seed for the run, but fixing one overwrites the sequence state, the increment, the stored seed and the "fixed" flag for every caller.

Re-seeding with the old seed would not help. Between seedings the sequence has advanced, and an unseeded generator has no seed to return to. So I'll capture the whole state in one plain struct: state, increment, seed and the fixed flag. It comes with a getter and a restorer. The fill code can then hold it in an RAII guard, which also restores the state if the run throws. A test should take a snapshot, draw a few values, fix another seed and draw, then restore. After that the next draws must match the ones after the snapshot, and RandomSeedFixed must return the value it had before.